Printing the design names its PDF "Zorvic Design" whatever the design is. A failed print tells the user nothing. After printing, the paper's title line stays on the screen, where it can later show a stale file name. The print should name the file after the design, always report what happened, and leave no title on screen.

Right now PrintDesign calls WindowPrint::PrintWindow with the schematic, the fixed name "Zorvic Design", and the prepare and restore callbacks. RestoreScreenLayout puts back the background colour, the logo and the buttons, and hides the bars. It never touches lblTitle, so the title line written for the paper stays on screen. After Save As or Open, that title can show a file name the design no longer has.

PrintWindow is taking a page kind, a subject phrase and a caption in place of the fixed name. I pass WindowPrint::Page::Design, "The window" and "Print", so the message reads "Print: The window …". The file becomes something like "Default - Design.pdf", built from the design's file name. In RestoreScreenLayout I clear lblTitle instead of keeping it, because the title belongs to the paper only.

Tests should pin down three things. The title is empty after a print. The PDF name carries the design name. Exactly one message appears for a folder that exists, one that has to be made, and one that sits under a regular file, and for the blocked case the message gives the reason.